A launcher that was restarted after updating itself refuses every later request to restart again and reports the update as failed. It should do that only when the restart would bring up the exact executable it was already restarted for. A newer launcher release should still restart normally, so that a second self-update in one session is not treated as a loop.

Today the report handler refuses a second restart whenever a flag says the launcher came up after a self-update. That flag cannot tell a repeat of the same swap from a genuinely newer release. To tell them apart, the status block has to carry the manifest SHA-256 of the executable that was swapped in. The restarted launcher compares that digest with the one it was started for, and only an equal, non-empty pair counts as a loop. The new string field therefore becomes part of UpdateStatus, so the copy taken under the lock must include it.

In this test file, MakeStatus gives the field different values for the two states. I use 64 'a's for the odd state and 64 'b's for the even one. SameStatus has to compare the field too. Otherwise, a torn copy that mixes the old digest with the new remaining fields would go unnoticed.

The comment that speaks of "eight fields" becomes wrong once a field is added. I reword it so it no longer gives a count.